Links into the help file by message code, such as "AideDebug.htm#QM122", have nothing to land on today. The help lists only the most frequent messages and groups its examples by section, not by code. Every checker message code should have its own entry and anchor, with each example placed under the code of the message it produces. Editors, SARIF output and JSON consumers rely on this to point users to the right explanation.

Right now the help text introduces only the messages the checker writes "most often". Each example carries a rubrique that picks its section. The json and sarif outputs of quillomat-check, and editors that check as you type, now refer to a code such as QM122, and the SARIF rules point to "AideDebug.htm#" plus that code. So the help has to hold one entry per code from tousLesLibelles(). The HTML page needs an h4 with the code as id, and the text form needs a line that starts with the code and " (". I am dropping rubrique rather than keeping two ways of placing examples. Instead, an example's place comes from the code of the finding it actually produces, through constatDeExemple. That way an example cannot sit under the wrong message.

The test should loop over every registered code and check for both anchors. For each example, it should find the entry of its record's code. Then it should assert that the example's conseil appears before the next "\nQM" heading. An example whose finding has no entry must fail with its repere. The last code has no following heading, so npos there should still compare as after the conseil.